A warnings-as-errors build fails with GCC 12 at -O2. The compiler reports a -Wrestrict overlapping-copy warning on the spot where the serial session applies the default P5 device ID to the panel. The build should compile cleanly again, and the panel should still end up with the same ID value.

The session connects `SerialExchange::p5DefaultIdApplied` to a lambda that sets `m_p5.edt_ID` to `DefaultP5DeviceId`. The comment there says the frame and the panel both carry "0" for an empty box. `edt_ID` is probably a `std::string`, and the constant is probably a string view. Assigning the view in place goes through the string's own assign-from-view path. After inlining, GCC 12 at -O2 believes the source and destination may overlap and raises -Wrestrict. That is a false alarm, but it breaks a -Werror build.

I could suppress the diagnostic with pragmas or change the constant's type. Both reach further than needed. Instead I build a temporary `std::string` from the constant and move-assign it, so the in-place copy path is never used. The value stored stays the same, and the cost of one small temporary is negligible. I'll extend the comment so nobody reverts this to the shorter form. A test should confirm that `edt_ID` still equals the default ID after the signal fires. The real check is the GCC 12 -O2 -Werror build succeeding. Other places that assign this constant to a string probably need the same look.